The x86-style conversion of a double to a 32-bit integer, and the test fixture for temporary directories, each live inside one program's own code. The playback code has its own TruncateToInt32 and its own TempDirTest, and the grid code tests its own copy of the same conversion. Each copy carries its own tests and can drift from the others. The wish is for one shared conversion and one temp-dir fixture that every program uses and that are tested in a single place. Behaviour must not change: NaN and out-of-range values still give INT32_MIN.

Right now playback::TruncateToInt32 maps anything outside the open interval from -2147483649.0 to 2147483648.0 to INT32_MIN, NaN included, and otherwise truncates toward zero. It is declared next to FormatGeneral6, and this test file checks it with a TruncateToInt32 test. The grid side has its own Conversions.TruncateToInt32LikeX86 test over a similar table. The TextFileStream tests use playback_test::TempDirTest from a header local to this directory. All of this is the same helper written twice with the same meaning.

I am removing playback's copy of the conversion from its header and source, along with its test here. The shared one in support/Truncate.h gets a single test table that joins both old tables and adds -kInf and -2147483649.0. The new support tests also cover FloorToInt32, the C library generator and the fault countdowns. The fixture moves to kyte::testsupport::TempDirTest under testsupport/, so this file's include changes and the alias becomes TextFileStreamTest = kyte::testsupport::TempDirTest. The tests themselves still use dir_ as they do now. I could simply delete one copy and have the other program include it, but a neutral support location keeps neither program depending on the other.

Anything in playback that still calls playback::TruncateToInt32 needs a look and must switch to the shared name, probably outside any namespace, since the new test calls it unqualified. The build must link the support library into the playback tests. Boundary cases should stay pinned: 2147483647.9 gives INT32_MAX, -2147483648.9 gives INT32_MIN, 2147483648.0 gives INT32_MIN, and so do infinities and NaN.